The demo input host currently prints only "open" when the viewer window appears. A test driving it cannot tell when the window has learned the remote picture's size and resized to fit it. Until then, coordinates and window geometry are unreliable, so tests have to guess with delays. The host should print a distinct "picture" line once the viewer knows the picture size and has sized itself to it, and the header comment should document that line.

Today the callback given to DemoHost::start hands the session to services.openViewer by moving it, then prints "open". At that point the window exists, but nothing reports when the picture dimensions arrive. A harness that sends mouse moves right after "open" may act against a window that has not yet resized. The RemoteSession exposes pictureWidth and pictureHeight as observable values, so I can watch them here. That means openViewer must take a copy of the shared_ptr rather than the moved one. I subscribe to pictureHeight after openViewer returns. I expect the window registers its own observer inside openViewer, so mine would run after it and the window would already be sized when "picture" goes out. That ordering is an inference worth confirming in how subscriptions are notified.

The Subscription has to outlive the callback, so I declare a kit::Subscription in main's scope next to services and assign it in the lambda, capturing it by reference. I print only when the height is positive and pictureWidth().get() is also positive, which skips the initial zero state. I watch height alone, assuming width is set no later than height. If the size changes again, "picture" may print more than once, and a test should tolerate that. A test should pin down that "picture" follows "open" and appears only after a nonzero size arrives.